A client that disconnects while the server is sending it a file must never kill the process embedding the server with SIGPIPE. This protection is currently tied to setting up the default function library, not to serving. Whenever the server begins listening or serving a connection, SIGPIPE in its default disposition should become ignored, and a handler an embedder installed should stay untouched. This must hold for every new server.

Today ConfigureExtensionsOnce does two unrelated jobs. First, it checks SIGPIPE's disposition with sigaction and switches it to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. Then it takes state_mutex_ to make sure a server without a configuration file still gets the default function library. The signal work has nothing to do with extensions. It is needed because sendfile has no MSG_NOSIGNAL. Leaving it in a routine named "once" is fragile. Whether it runs depends on how that routine is guarded and where else it is called from, which I still need to check. It probably should not be something a script-only path triggers.

I'll move the check into a file-local helper in the anonymous namespace and call it at the start of the two entry points that lead to socket writes, ServeConnection and Listen, just before ConfigureExtensionsOnce. The helper reads the current disposition each time it runs. So if an embedder installs its own handler between two servers, the second call leaves that handler alone. If the disposition is still the default, each call sets it to ignore again. Doing this in the constructor would be the other option, but it would change process state for servers that never touch a socket. Doing it per write would add a syscall on every send.

The test should start from SIG_DFL, call Listen on a fresh server bound to 127.0.0.1 with port 0, and expect SIG_IGN. It should then install its own handler, listen with another fresh server, and expect that handler to still be in place. At the end it restores whatever disposition it found, so other tests are unaffected.